The account page's sign-out form can be posted with a field repeated, for example "session" twice. Today the form parser quietly keeps one of the values, so we act on a value that cannot be known to be the one meant. The page should reject such posts as a bad request, which means it needs to see every name/value pair in order, duplicates included.

Right now parse_urlencoded splits the body on '&', decodes each name and value, and calls insert_or_assign into FormFields. Any later occurrence overwrites an earlier one, so by the time a caller holds the fields the repetition is gone. The account page's read_sign_out wants to refuse a form where a field appears more than once, and it cannot tell that from a map. I will move the loop into parse_urlencoded_pairs, which keeps the same UTF-8 check and the same decode_component error paths but appends every pair to a FormPairs in body order. parse_urlencoded then becomes a thin fold over those pairs, so existing callers keep last-wins behaviour.

The other way would be a duplicate flag inside parse_urlencoded, but that changes a shared API to serve one page. Exposing the ordered pairs is simpler. Tests should check that repeated names come back as separate pairs, in order, and that empty or missing values still decode as before. They should also check that parse_urlencoded still returns the last value for a repeated name.